The per-file processing step applies a chain of optional text transformations and then writes the result, with an optional backup and optional timestamp restore. Nothing pins down that each transformation runs only when its option asks for it. Nothing pins down the order of the messages around a write either: timestamp problems should come before what the writer reports, and none should appear when the file is never written. I want tests that fix both behaviours, so that the processing code can be reorganised without silently running an unrequested step or reordering or inventing messages.

I am about to restructure the engine's per-file step. The transformations will become one ordered list, each step gated by its own job option and each saying whether it changed the text. Writing a changed file will become a short sequence: read the times, make the backup (or stop), write and count, put the times back, then pass on what the writer had to say. Before I rely on that shape I want tests that describe the behaviour the user sees, not the structure, so they hold for the current code as well as the new one.

For the gating I use a single input line that every transformation would alter: "a", a Shift-JIS full-width space (0x81 0x40), a tab, "b", a control byte 0x01, a trailing space, and CR LF. It is read with input encoding index 1 and tab columns set to 4. A table of cases turns on exactly one option per run: line-ending conversion, full-width space to two or to one, trimming, tab expansion, removing or blanking control codes, and line-break insertion every 3 units. Each case checks the exact bytes on disk. Because the line is exposed to every step, a step that runs when it was not asked for changes the output and the expected string catches it. Resetting the job to a fresh JobOptions for each case means no option carries over between cases. The replace step is left out because it needs search and replace text of its own. It probably deserves its own test if nothing covers it yet.

The line-break case is the fiddly one. The expected output breaks after "a", the full-width space, the tab, "b" and 0x01, and adds no break at the very end. As the comment puts it, the position is 3 plus 2, where 2 is the length of CR LF. I pin exactly that so a change to the counting shows up.

For the messages I use a failing file system that reports it cannot set times, with keepTimestamps on. The input is a UTF-8 file with a BOM and a character Shift-JIS cannot hold. Writing it with output encoding index 1 forces a "?" and makes the writer report a forced conversion. The test expects exactly two messages: "Cannot change the timestamp. - " first, then the file's "Force Conversion" notice.

The second half covers the case where nothing is written. Copy fails, reading times also fails, and makeBackup is on. Only the backup failure should be reported. Nothing about unreadable timestamps should appear, since without a write the failure to read the times is never reported. The replace count should stay at the first file's single call, and filesWritten at 1. This guards against reporting times before knowing the backup succeeded.